Two problems affect mail text handling.

First, HTML-only mails turn into poor plain text. The current converter strips tags with patterns and knows only a handful of entities, so other named entities stay raw in the body. The conversion should be a proper one, and it must never open any file or address that the HTML names, such as style sheets, pictures or background images. A named pipe, for example, would hang the reader.

Second, turning Windows look-alike marks back into their JIS forms relies on a short hand-kept list. It should follow the one shared CP932 look-alike table instead.

Today `htmlToText` works on the markup with regular expressions. It drops comments and the script, style, head and title blocks, collapses white space, and turns block tags into newlines and table cells into tabs. Then it strips every remaining tag and decodes entities by hand. Numeric references are covered, but the only names it knows are amp, lt, gt, quot, apos, nbsp, yen and copy. Any other named entity passes through literally. The tag handling is also naive: a `>` inside an attribute value ends the tag early, and the block and line rules are a rough guess at layout. Qt already has a real HTML parser in `QTextDocument`, and its `toPlainText` handles entities and block structure, so I want to build on that rather than grow the pattern list.

The catch is that `QTextDocument` fetches resources. When it meets an image, a style sheet link or a background url, it calls `loadResource`, and the default probably reads local paths. A mail must never make us open a path it chooses. A FIFO would block the reading thread forever. So I subclass the document in an anonymous namespace and override `loadResource` to return an empty `QVariant`, which means nothing is ever read. I also strip `<link …>` elements before parsing. They carry no text, and Qt's parser drops the content that follows a link element left unclosed, which is the usual HTML form.

After conversion, pictures leave U+FFFC object replacement characters in the text. I remove those, then split into lines, trim each one, and keep the existing rule that a run of empty lines collapses and leading empties are skipped. The output will differ slightly from the old code. In the existing alternative/HTML-only read test, the expected body loses the blank line between 二行目 and "A & B <x> ああ", so that expectation has to change. I'll check that the entity cases there, including `&lt;x&gt;` and `&amp;`, still come out as before.

The test has to prove that nothing is read. I'll make a FIFO in the test directory and name it as a stylesheet link in the head and in the body, as an inline background-image url, and as an img src. Then I read the mail on an async task. If the task isn't done after ten seconds, the test opens the pipe for writing with O_NONBLOCK to release any blocked reader and fails. Otherwise the body must be exactly "text", with no object marks and no stray lines.

Separately, `jisFriendly` hard-codes six replacements from the Windows code points back to the JIS ones. The CP932 codec now exposes the pairs as `kCp932LookAlikes`, which `cp932LookAlike` also uses. Reversing every pair blindly would be wrong, though. Full-width yen, for instance, is in JIS X 0208 and should stay as it is. So I derive the reverse list once, in a function-local static. It keeps a pair only when `encodeIso2022Jp` fails on the CP932 character and succeeds on the standard one. That keeps the behaviour tied to what the ISO-2022-JP encoder actually accepts, rather than to a second copy of the table that can drift. Whether em dash, broken bar or overline join the list is then decided by the encoder, not by me.

For that I need the text codec header for `encodeIso2022Jp` and the table. A test worth adding would check that the full-width yen sign survives `jisFriendly` unchanged while the fullwidth tilde becomes a wave dash.